Dragging nodes in the editor always moves, rotates and scales them freely, so placing things precisely on the grid or at round angles is fiddly. Users want a View > Snap toggle, mirrored by a toolbar button, that the editor remembers between sessions.

Right now startEditor sets the move sensitivity, updates the status line and builds the FPS text in the toolbar, and nothing about snapping exists at startup. The snapping state is going to live in EditorState (snapOn plus the position, rotation and scale steps). Its menu entry and toolbar button are built elsewhere, so the startup path is where the saved value has to be read in. I will call loadSnapSettings right after the toolbar is built and then showSnapState. That way the View menu's check mark and the pushed-down button reflect what the settings say from the first frame. Otherwise they would start unchecked while snapOn could already be true.

The order matters. showSnapState needs the snap button to exist, so both calls go after buildFpsText, once the toolbar is set up. They also need the config to be loaded, which probably happens earlier and still needs a check.

Tests should pin down a few things. Snapping is off by default. Missing or odd settings fall back to the defaults, with a position step of 0 meaning it follows gridSpacing. Toggling through the menu or the button keeps both in step and saves "snap_on". A config file that cannot be written shows a message box but still switches snapping.